The comment above the editorOpenWithPresetLibraries benchmark no longer says what the benchmark measures. It claims every browser's folder holds the large library and counts nine group browsers on the main page. Readers comparing timings need an accurate account of which browsers actually scan a full tree.

Right now the comment says the large library sits in every browser's folder, and that the main browser plus the main page's nine group browsers each scan it. As I understand the benchmark setup, only the main, oscillator, harmonic-filter and MSEG folders are filled. That probably means the main page has eight group browsers on those folders, and the two harmonic editor panels each add one more. The browsers on the lower pages point at folders that stay empty, so they do almost no scanning. Because of this, anyone reading a timing would guess the wrong amount of work behind it.

I plan to rewrite only the comment so it names the four filled folders and the browsers that scan them. It should also say that the lower pages' browsers find their folders empty. I am leaving the benchmark body alone, since the goal is to describe the current measurement, not change it. Before settling the wording, I still need to check the actual browser counts and folder assignments in the editor code. I will also check which folders the benchmark fills, so the eight and the two are correct. No new test is needed because behaviour does not change, but the benchmark should still build and run as before.